Every dialog in the patient-records application builds its own "Έ&ξοδος" exit button, with its own label constant, object name, cancel-button registration and reject hookup. The copies have already drifted apart. Exit buttons should be set up once, so that all windows behave the same way and new windows get this for free.

In HealthRecordWindow the constructor creates a QPushButton from a file-local kExit string and names it "buttonExit". It then registers the button with setCancelButton and connects clicked to done(QDialog::Rejected). The same four steps are repeated in the patient data, new patient, visits, find patient and patient list windows, and a variant of them sits in the login window. In FindPatientWindow the connect is placed further down, and LoginWindow routes the click through Button2Click. The cause is plain copy-paste. I want this construction to live in a shared addExitButton helper on the base window class. It takes an optional object name and returns the button already wired up.

Each caller keeps its own geometry and focus policy. HealthRecordWindow still sets Qt::ClickFocus. That means the helper should only create, name, register and connect the button. Layout stays with each window. Once the last use of kExit in this file is gone, the constant can be dropped. PatientListWindow still uses kExit for its menu item, so its constant has to stay. LoginWindow calls addExitButton() with no name, so it probably gets a default object name. That differs from its old "exitButton", and tests that look that name up need a look. A test should check that clicking buttonExit rejects the dialog, and that the button is the cancel button, so that Escape has the same effect.